The lane-offering routine for equal sums works out its own vector descriptor type. It picks between a half-width and a full-width 32-bit unsigned tag with a local conditional on `kHalves`. That choice probably duplicates a decision already made elsewhere in the search kernels. If the two places drift apart, this routine could load and compare keys at a different width than the code that produced the sums. The descriptor choice should have a single source, so every kernel agrees on the lane width and this file drops the extra standard header.

Right now OfferEqualLanes defines DH as hn::Half of a ScalableTag<uint32_t>. It then sets DHalf to either DH or the full tag depending on kHalves, and builds both the unsigned descriptor d and the signed rebind di from that. nStep comes from hn::Lanes(d), and the keys loaded from pSums are typed as hn::Vec<DHalf>. The sum is broadcast into a vector of that type too. The only reason this file includes <type_traits> is this std::conditional_t.

The risk is that this width choice is a private copy. If some other part of the kernel uses a different rule for half versus full vectors, the stride k and the Iota lane indices here stop matching how the sums are laid out. I'd rather name the type once, as DU32Half, and use it here directly. I expect the project already defines it alongside kHalves, but I still need to check that it is declared in this namespace before this template and that it resolves to the same choice as the current conditional. If it doesn't exist yet, it has to be added next to kHalves in the same change. Once it's used here, <type_traits> can go, as long as nothing else in the file needs it. That's worth a quick grep.

Behaviour should not change. The same lanes are loaded, and the candidate mask (lane below 2*nMaxDx+1 and index greater than nFirst-1) is unchanged. A test should run the tie-breaking search in both the kHalves and the full-width configuration and confirm the chosen best pixel is identical. It should include an nLanes value that isn't a multiple of the step, so the stride edge gets covered.